Documents with many small maps use far more memory than their content justifies. Every object, even a plain map, carries a full sequence structure, a hash map for its registers and a mark list inline. The key table also stores each key string twice: once in the key list and again as the hash key. Maps should cost little beyond their entries, and lists and text should pay for sequence state only when they exist. Behaviour must not change: put, remove, increment, splice and mark should work as before, and duplicate object creation must still be rejected.

Today `Object` holds a `std::unordered_map<std::uint32_t, std::vector<Entry>>` for map registers, a `Seq` by value, and a `marks` vector. A `Seq` is heavy: chunk, order and order_pos vectors, cached lookup fields and per-element registers. Every map in a document pays for all of that even though it only uses `map`, and every list or text pays for an empty hash map. The `key_index` is an `std::unordered_map<std::string, std::uint32_t>` that copies each key already held in `keys`. `intern_key` allocates a `std::string` just to probe it, and `find_key` works around the same cost with a thread_local buffer.

I want the sequence held out of line so that a map's object is small and the object vector moves less data when it grows. I'll use a small owning box that copies deeply, so `Object` stays copyable the way it is now. `std::optional<Seq>` would keep the size inline and defeat the point. A bare `unique_ptr` would break copies of the document state. Marks only make sense on text, so they move into `Seq`. Map registers get a compact container keyed by the interned key id. The key index becomes an index over `keys` that stores only ids and compares against `keys` when it probes. That removes the duplicate strings and lets lookup take a `string_view` directly. Both `find` and `add` need `keys` passed in.

With that in place, the call sites here change shape. The old `map_reg(object, key)` looked registers up by string. I'll look them up by interned id instead. In `put` and `put_object` the key is interned first anyway, so `map.find(k)` is direct. In `remove` and `increment`, the key may never have been interned. Then `find_key` returns nullopt and there can be no register. `remove` stays a no-op and `increment` still fails with "no counter at key". I'll reuse that id for `op.key` rather than looking it up a second time. Every `seq.` access becomes `seq->` or `*seq`. For lists and text this is only sound if `create_object` always emplaces the box for non-map types, and it does.

`create_object` currently calls `obj_index.put` after pushing the object. The apply path checks `obj_index.find` beforehand for "object created twice". I'd rather do one probe: an `insert` on `IdMap` that refuses an existing id. `create_object` then returns an optional and adds nothing when the id is already present. `apply_op` keeps its error messages. A non-Null tag still fails, and reports "object created twice" if the id exists, otherwise "bad object op". `put` can be rebuilt on top of `insert`. While I'm tuning for small documents, I'll also shrink the first `IdMap` allocation and size the first chunked block by element size rather than a flat 16. The object table can use the huge-page allocator, since it is the big table.

Other code that touches `o.marks`, `o.seq` or `o.map` as an unordered_map still needs updating: the apply path, readers, `committed_text`, serialization and any save/load. The compiler will find most of these once the types change.

Tests should pin down a few behaviours. Removing or incrementing a key that was never used anywhere in the document returns as before, without interning the key. Putting under the same key twice reuses the same key id and sets the earlier op as pred. A change that creates an object twice is rejected, and the object table is unchanged afterwards. Copying a document deep-copies its lists and text, and the copy's edits don't show through. Mark ops on text still round-trip. Many keys with long shared prefixes still resolve to distinct ids.